If an image write throws something that does not derive from std::exception, the background writing of a document's pending images is abandoned. The writing never ends, later images are skipped, and follow-ups queued by stop never run. Any failure of a single write should be logged, and writing should go on.

In writeNext, the call to write() sits in a try that catches only std::exception and logs it with core::logError. After that it clears write and calls postNext. When a write throws anything else, such as an int, a string or a foreign type, the exception escapes writeNext on the thread that holds the turn. state->end() is then never reached, so the follow-ups never run and finished/wait never complete. postNext has the same gap: if executor->post throws a non-std exception, state->end() is skipped. I add a catch (...) in both places. Since there is no exception object to describe, these use core::Log::error with a fixed message. The postNext branch also calls state->end(), the same as the std::exception branch. Catching everything here is right, because this thread owns the turn and nothing above it can recover the writing.

The tests need a case where a write throws, ideally both a std::exception and a non-std value. The test should check that the next image is still written and that wait succeeds. The test file also reorders its locals so that the writer is destroyed after the promises the jobs wait at and before the state the jobs write into, and it bounds its waits with kPatience.